The kernel realtime benchmark only measures Orvalon version 2, so version 1 kernels get no realtime measurement, including the silence versus noise check for denormal slowdowns. Since both versions remain loadable, I want the benchmark to cover every kernel of both versions at the same settings: pass-through, linked, unlinked and one-channel, with one or three bands and with Auto release off and on. FAT variants should run only where the version supports them. The silence check should cover version 1 too. The output should show which version each result belongs to.

Right now the benchmark builds every effect as jrq::Orvalon with jrq::kOrvalonVersion2 hard-coded. The small set helper also resolves parameter indices through jrq::kOrvalonVersion2.indexOf. The benchmark arguments are five positional ranges: kernel, bands, fat, silence and auto. configurationOf reads them by raw index, as state.range(0) through state.range(4), and the silence branch checks state.range(3). Nothing in the parameter space chooses a version, so version 1 is never measured.

The obvious route is a sixth argument for the version. I want it first, so that result names start with the version and the two families group together in the output. That shifts every existing index by one, and the raw numeric indices are easy to get wrong. So I'm giving them names with a small unscoped enum (kVersion, kKernel, kBands, kFat, kSilence, kAuto) and reading state.range through those names everywhere, including the silence check. Because the enum is unscoped, its values convert straight to the integer that state.range expects, which keeps the call sites short. I'm also laying out the braced Configuration initialiser one field per line so each value lines up with its field.

The set helper can't keep using the version 2 description. A parameter's index may differ between versions, and writing through the wrong table would silently set the wrong control on a version 1 effect. Passing the description into set would work, but the effect already knows which description it was built with. Calling effect.description().indexOf(param) removes the chance of the two getting out of step. The constructor then just picks kOrvalonVersion1 when the version argument is 1, and kOrvalonVersion2 otherwise.

For the argument grid, I loop over versions in the order 2, then 1, so the existing version 2 rows stay at the top of the output. Each version gets its own pass-through row, plus the full kernel × bands × fat × auto sweep. FAT rows are kept only for version 2, through the condition that fat is 0 or the version is 2. I'm inferring that version 1 has no FAT stage, so a fat=1 row there would only duplicate the fat=0 measurement under a misleading name. Auto release stays in both sweeps, which assumes version 1 supports it. That, and whether setting OrvalonParam::Fat to 0 on a version 1 effect resolves to a valid index or gets rejected, still need a look at the version 1 description. If Fat is absent, set may have to skip it rather than write to a bogus index.

The two existing silence rows become explicit version 2 rows by adding a leading 2. I'm adding one version 1 silence row: the unlinked kernel, three bands, no FAT, Auto release on. That is the closest version 1 match to the heaviest version 2 silence case, with FAT turned off. The point of these rows is that silence must not cost more than noise. A version 1 row compared against the matching version 1 noise row catches denormal slowdowns in that kernel too. The header comment and the argument comment both need updating to mention both versions and the new leading argument.

To check the result, I'll run the benchmark once and confirm three things. Every version appears in the names. Version 1 has no fat=1 rows. Each silence row's realtime counter is at least as high as its noise counterpart. I'll also confirm that version 1 noise runs show realistic costs, because a suspiciously high realtime factor would suggest Process never got set on the right index.